The command-line tool can list, format, eject, back up and restore drives, but it cannot fetch a Recovery HD package or pull the HFS+ volume out of a DMG. Users who want a Recovery HD partition must do these steps in the GUI or with other tools, and then run a separate restore. The CLI should be able to download Recovery HD package N from the configured list, extract a DMG's HFS+ volume to a file, and write such an image onto the second partition during format. Bad combinations should be refused before the disk is touched.

Today ParseArgs maps the first word to a Command: list, format, eject, backup, restore, help or version. Anything else fails with "unknown command". It then walks the remaining arguments as options, and each command accepts its own set of option names. After that come the shared checks. Every non-help command must have exactly one of --disk or --image, and backup and restore also need a partition and a file. Nothing in the parser handles a positional argument, and nothing can name a Recovery HD image for format to write.

I am adding two commands, recovery and extract-dmg. Both take positional words: "recovery download N" and "extract-dmg FILE". Neither touches a disk, so they must skip the disk/image check. I am using a takesWords flag that routes any argument not starting with '-' into a.words. I chose this over a per-command positional slot because recovery has a subcommand plus a number, and a word list covers both shapes. An empty string also counts as a word, so it is collected rather than crashing the option path; recovery then rejects an empty N, but extract-dmg accepts it as its one word. Their only option is --to. The existing --to branch writes a.file, which backup uses, so I add a takesWords branch first that stores a.toDir. Otherwise a folder would be mistaken for a file. That branch must sit before the generic "--to/--from" branch.

Validation for these two commands returns before the --disk/--image check. recovery requires exactly two words, the first being "download". The number must be all digits, non-empty and at most six characters, which keeps any later integer conversion from overflowing. A value of 0 passes the parser. Whether the runner rejects it against the 1-based list needs a look in RunRecovery. extract-dmg requires exactly one word. The main dispatch gains cases for RunRecovery and RunExtractDmg, and those functions, plus the Command enum entries and the words, toDir and recoveryHd fields, live elsewhere.

For format I am adding --recovery-hd FILE. The image goes onto the second partition, so it cannot be combined with --one-partition. It also needs a run that writes the partition table, so --boot-records Not_Format is refused. These checks run in the shared section after the existing --one-partition/--boot-size exclusion. No other command accepts --recovery-hd, so recoveryHd can only be set for format, and the checks effectively apply only there. The help text promises the image is checked before the disk is touched. That belongs in the format runner, which I still need to look at. The parser only guarantees the flag combinations.

Help text gets entries for both commands and the new format flag, and the general command list gets two lines. Exit codes stay as documented: 2 for bad usage, which the fail() path probably produces.

Tests should cover these cases:
- "recovery download 3" parses with words set.
- "recovery download" and "recovery fetch 3" fail, and so do "recovery download 3a" and a seven-digit N.
- "recovery download 3 --to D" sets toDir and leaves file empty.
- "extract-dmg a.dmg" parses without --disk, and two files are rejected.
- Options other than --to are refused for both commands.
- format with --recovery-hd plus --one-partition fails, and so does --recovery-hd with --boot-records Not_Format.
- A plain --recovery-hd with --image parses.
- backup's --to still fills file.